F12 is meant to recreate the editor tools when they are missing and then toggle them. Today this is checked only when the tool plugins themselves are deleted. It is not checked when the whole plugin server at /sys/servers/plugin is gone. In that case F12 should still bring the tools back shown, and a second press should hide them again. This needs to be guaranteed.

The current test deletes every entry in toolplugins. It presses F12 once and expects the treeview at /sys/servers/plugin/treeview to exist and be active. It never presses again after the rebuild, so nothing checks that the recreated tools toggle off. Nothing covers losing the server node either. If the code that makes the tools looks only at its cached plugin objects, or assumes the parent server still exists, the deleted-server case could fail to rebuild, or rebuild without toggling. Whether the F12 handler recreates /sys/servers/plugin itself still needs a look, and it probably needs a fix if it does not.

I will loop over the two ways of losing the tools: deleting each plugin, and deleting '/sys/servers/plugin'. After each one I press twice and expect the treeview to be active and then inactive. I look up the treeview again after every press, because the old pointer may be stale. Tagging each failure with the Lua snippet shows which case broke.